Program-wide settings such as the data folder, system folder, return address lines and preferences live as loose globals scattered through the core namespace. That makes ownership unclear and tests hard to isolate. They should be reached through one program-settings object, with every user updated to match.

Today this test assigns DataPath directly as a free global. It points DataPath at a temporary folder, saves and reloads print parameters under tPrintParms::MacroFileName(3), and then clears DataPath back to an empty QString. The same pattern holds elsewhere: SystemDir, GlobalPreferences, GlobalLocalPreferences and ReturnAddressLines are separate globals too. I want that program state gathered behind a single Program() accessor, so each setting has one owner and can be reset from one place. Tests and forms then reach it as Program().DataPath.

Once the free names go, every reader and writer has to move to the accessor or it will not compile. That covers the forms, the export start folder, grid save, and each test fixture's SetUp and TearDown. This test keeps its exact behaviour: it sets the folder, round-trips LinesBetween == 3, and clears the path afterward. Tests that save and restore SystemDir have to keep doing that through the accessor, so state doesn't leak between tests.